Signing a large document and then saving the package takes noticeably longer than it needs to. Today the content is hashed and signed first, and only later, when the package is written, is the same content deflated for the archive, so two expensive passes over big content run one after the other while other cores sit idle. For large documents (a megabyte and up) the compression work should overlap with signing, so that sign-then-save is faster. The saved archive must stay exactly as correct as now, and a content change after signing must never leave stale compressed bytes behind.

Right now `CTarvexDocument::Sign` hands `content_` to `CCryptTool::SignMessage` and returns. `Save` passes the bytes through `CTarvexPackageConfig::WriteFile` into the package files' save list. When the archive is written, `COsAbbreviaTool::WriteArchive` deflates every entry on the machine's cores and stores any entry that does not shrink. For a big document this means a full hashing pass during signing, then a full deflate pass at save time, run one after the other. Signing runs on one thread, so the deflate could be happening alongside it.

My plan is to deflate while signing. In a new `SignAndPack`, content of at least `kPackWhileSigning` (one mebibyte) gets a `std::thread` that runs `DeflateSmaller(content_, ..., true)`. The extra argument probably lets it split the work across cores. Meanwhile the calling thread signs. The result goes into an optional `packing_` member. `Save` passes it along, and `WriteArchive` treats an entry that already carries a packing as cost zero and does not deflate it again. I considered making signing itself parallel, but that belongs to the crypto layer. Deflating early keeps the change inside the package code. Small content goes down the old path, because starting a thread there costs more than it saves.

The cache is only correct while `content_` has not changed since it was deflated. So every assignment to `content_` has to go through one place, `ReplaceContent`, which also clears `packing_`. That covers `Open`, `Close`, `SetContent`, `Encrypt`, `Decrypt` and `Unpack`. In `Unpack` the argument reads `content_` before the replacement takes effect, so that is fine. In `Close` (when the content is plain) and `Encrypt`, `content_` is moved into `plain_content_` first and the new content is set afterwards. I still need to check the rest of the class for direct writes to `content_`, because one missed write would save deflated bytes that do not match the content.

Exceptions need care. A failure in the deflating thread is caught and ignored, and `packing_` stays empty, so the save deflates as it does today. If `SignMessage` throws, I must join the thread before rethrowing; otherwise the `std::thread` destructor terminates the process and the lambda could still be reading `content_`. If a packing already exists, for example from signing the same content a second time, I sign without deflating again. I assign `packing_` only after the join and only when `packed` is true.

The pieces around this have to change too. `WriteFile` and `CTarvexPackageFiles::Save` take an optional `const ZipPacking*`, defaulting to null, so other callers are unaffected. `ZipEntryView` carries the pointer. `WriteArchive` computes costs so that pre-packed entries take no budget, and uses either the entry's packing or the one it made. `ZipPackedBytes` has to read from a `ZipDeflated` made of several blocks rather than a single string view, so it tracks a block index and an offset inside that block. The packing's lifetime is the same as `content_`'s, which the save contract already requires of the bytes. The header also needs `<optional>`, the zip codec include and a forward declaration of `CCryptCertificate`.

For tests, the codec test should check that deflating on several cores yields one valid raw stream. The concatenated blocks should match `packed_size`, inflate back to the original text, and have the right CRC. Random noise should report not-smaller with no blocks left over. At the document level, a test should sign content over the threshold, save, and read the archive back byte for byte. Another should change the content after signing and confirm the saved archive holds the new content.